When a host automates a resonant cutoff, or the envelopes sweep it quickly, the high-pass/low-pass pair can build up without bound and end in infinity. Once that happens the state stays broken and the filter is silent or unusable until it is prepared again. Today this is handled only by a runaway guard after the fact. The filter should stay bounded under any cutoff or Q modulation at every supported sample rate. It should keep the same behaviour otherwise: high-pass then low-pass, the skewed cutoff mapping, the 0.46 design limit, the truncated rate, and the reported design frequencies.

Right now the filter runs two `juce::dsp::IIR::Filter` biquads per channel. Each filter type has one shared `Coefficients` set that is rewritten in place whenever its `DesignInputs` (cutoff, skew, q) move. Each design is stable on its own. But a biquad that gets a different design at every block or sample can still blow up. The existing comment says as much, and the code clamps at `runawayLimit` of 1.0e5 to catch it. That clamp only acts once the state has already gone wrong, and an infinity that gets in stays there.

The cause is the topology, not the designs. Direct-form biquads are not built to have their coefficients switched while they run. A topology-preserving state-variable filter is, so I am moving all four stages to `juce::dsp::StateVariableTPTFilter`. Two are set to lowpass and two to highpass in the constructor. I could keep the biquads and add more clamping or coefficient smoothing. That would only treat the symptom and would still cost a full coefficient design per change. The state-variable filter keeps its own cutoff and resonance, so the shared coefficient pointers, `makeSecondOrderSet`, and the design-frequency members all go. The design-frequency getters now read the cutoff straight from the left filters. Left and right both get the same design, so either one would do.

What I still want to cache is the skew mapping. `designFrequency` runs through the framework's skewed range and then clamps to `maximumDesignFrequency`, so I keep the last cutoff and skew in a small struct. Both start as NaN, so after a prepare the first sample always remaps. A new rate may have moved the design limit. Q is passed straight through to the filter's resonance, so it no longer needs to sit in the cached inputs.

Prepare has to change in two ways. The filters now need a real `prepare` rather than `reset`. Each one runs a single channel, so it gets a mono `ProcessSpec` built from the truncated integer `sampleRate`. That keeps the existing truncated-rate behaviour, and preparing clears each filter's state. The envelopes still keep their stage and level. The 0.46 `designLimitRatio` stays, but its reason changes. The framework refuses frequencies near half the rate because the prewarped gain grows without bound there, so the comment should say that now. There is also an edge case in `process`: a zero-length block has no channel data to point at. So I return early, and the note flags wait for the next sample processed. The benchmark class `FilterDesignsFloor` has to move to the same filter type too, with four filters each recomputing their design per frame.

For tests, the bit-for-bit comparison against JUCE's biquad designs no longer applies and has to go. I want new tests to pin down three things. The design frequency must match the skew rule (power 1/skew over 20..20000, capped at 0.46 of the rate) across a range of host rates from 22050 to 192000. A hard, resonant, per-block automated sweep must keep the output peak bounded, with no infinity or NaN. And prepare during a held note must still keep the envelopes while giving silence from cleared filters.